The SHA-256 hasher sits inside the export module as voice::exporting::Sha256, yet other code such as this tool's HashFile helper also needs file digests. The hasher should be a general platform facility that any component can use without depending on export internals.

Right now this file includes "export/sha256.h" and builds a voice::exporting::Sha256 in HashFile. HashFile opens the file with CreateFileW using sequential scan, then reads it in blocks of voice::kConversionBlockSize and feeds each block to the hasher. Hashing is not an export concern, so I'm moving the header to platform/digest/sha256.h and the class into the plain voice namespace. That fits next to platform/safe_file.h and platform/utf8.h. A using-alias in the export namespace would let callers skip the edit, but it keeps the false dependency alive, so I'll update the call sites directly instead.

HashFile's logic stays the same apart from the type name. The export tests no longer include the old header. Their Sha256Test.KnownVectors case ("abc", the empty digest taken after a Finish, and a million 'a' fed in uneven pieces) has to go somewhere near the new location. That test should still pin down that Finish resets the state and that piecewise Update gives the same digest as one call. Any other includes of export/sha256.h and HexDigest users still need a look.